The index combo box tells its owner about focus arrival, a chosen entry and key presses through public callback members. Only one handler can be attached to each, and a test or benchmark can observe one only by swapping it out. The combo box should report these events as Qt signals so any number of listeners can connect. The order and timing of reports should stay as they are.

Today IndexComboBox keeps std::function members onEnter, onClick, onChange and onKeyPress. The activated handler calls onClick and then onChange, each only if set, inside runGuarded. focusInEvent calls onEnter when focus did not come from the popup or from window activation. keyPressEvent passes the raw QKeyEvent to onKeyPress before the base class handles the key. That allows one listener per event, and an observer has to wrap the original callback to keep it running. FileListBox and DriveComboBox are moving to signals in the same way, so this widget should match them.

I'll declare signals entered, entryClicked, entryChanged and keyPressed. I'll emit them at the same points, still inside runGuarded, and keep the click-before-change order. keyPressed carries the key code rather than the event pointer. That keeps listeners from holding or changing the event, though any that read modifiers will need a look. The null checks disappear, since a signal with no listeners does nothing. The form wiring has to move to connect. A test should check that a focus-in from another control emits entered but a PopupFocusReason focus-in does not, and that activation emits entryClicked before entryChanged.